Runtime errors and run stops are recorded in two different places today. Stops go through the engine, while errors are recorded by the program itself. The engine also has a thin wrapper that only forwards to the program, and engine code calls the program's error method directly in many places. We want the engine to be the single owner of error recording, just as it owns stops, with every engine-side caller going through it. Behaviour must stay exactly the same.

At the moment, ORVA_Program::Error holds all the logic. If a stop is already set and the engine is running, it only invalidates m_ip, so the first stop of a run wins. If MemoryRefused() is true, it hands off to ORVA_Engine::RecordStop with ORVA_STOP_MEMORY. Otherwise it rebuilds m_errorText from the runtime line and message, records the code and line, records a trace when there is an engine, and invalidates m_ip. On the engine side, RaiseError only forwards to this method. Fail, and a long list of engine methods, call m_program->Error directly. So the ownership is split and easy to get wrong.

I plan to move the body into a static ORVA_Engine::RecordError(program, code). It will reach the program's members the same way RecordStop already does, so I expect the engine to have friend access. RecordStop then needs no qualifier. ORVA_Program::Error will stay as a one-line forward, because other code probably still calls program->Error and keeping it avoids touching those callers. Fail becomes RecordError(m_program, code). RaiseError goes away, and the regexp match caller switches to RecordError. The engine's own calls in prepare, Begin, GlobalAdded, Reference, DeclareArray, GoByName, ExternalCall and HostError move to Fail, or to RecordError where only a program pointer is at hand.

Nothing should change in behaviour. Tests should pin four things: the first stop is kept when a host function errors after the stop; a refused allocation is reported as a memory stop and not an internal error; HostError still replaces the text with the host's message while keeping the code and line; and an error with no engine attached still sets the text and invalidates the instruction pointer.